At exit, the network receive thread, which is not joined, can still log while static objects are being destroyed. Its logging categories get torn down underneath it, so shutdown can crash or misbehave. Logging from that thread must keep working right through exit.

Right now lcNetSend and lcNetReceive are defined with Q_LOGGING_CATEGORY at file scope. Each one is a function holding a static object that is destroyed when static destruction runs. The receive thread is not joined at exit. If it logs during teardown, it touches a category that may already be destroyed. The same problem applies to the clock, the sleep helper, the level list and the JSON builders, and they are all being handled the same way. I'll turn each category into a function in the anonymous namespace that returns a reference to a heap-allocated QLoggingCategory. That object is never deleted, so it stays valid until the process ends.

Joining the thread at exit would be cleaner, but the receive thread can block, so I'll leave its lifetime alone. The leak is a single object per category and is intentional, and a comment will say so. Places that use the categories need no change, since Q_LOGGING_CATEGORY already declares them as functions. The qCDebug-style macros take the function name and call it, but I still need to check each call site in this file. A good test would let the receive thread log after main returns and confirm the process exits cleanly.